The check-entry form and the visit it drives still carry event-handler and helper names in two old styles. Some are handlers like cmdExpense_Click, cmdPrint_Click, cmPrintSummary_Click and txtCost_KeyPress. Others are capitalised methods like ShowEntryFrame, ResetEntryFields, AppendCheckRecord, ShowPrintSummary and PrintChecks, plus the visit's ChecksEntered, NextCheckNo and ChecksLeftOnForm. The rest of the code already uses camelCase names such as enterClicked, previewClicked and backToEntry, so the mix makes the form harder to read and to search. Every name should follow the project's camelCase convention, and the form's behaviour should not change at all.

The form wires its buttons and the cost box through onClick and onKeyPress lambdas. Some lambdas call handlers named in the underscore-event style, such as cmdExpense_Click(index), cmdPrint_Click() and cmPrintSummary_Click(index), plus txtCost_KeyPress(keyAscii). Others call camelCase members like clearEntry and previewClicked. The private helpers are split the same way. ShowEntryFrame, ResetEntryFields, AppendCheckRecord, ShowPrintSummary and PrintChecks start with a capital letter, while backToEntry, backToMainMenu and afterRun do not. The visit's accessors ChecksEntered, NextCheckNo and ChecksLeftOnForm are also capitalised, while the checkbook already exposes nextCheckNo(). That leaves the form calling book.nextCheckNo() and m_visit.NextCheckNo() side by side, which invites mistakes.

The cause is only naming drift. Nothing is broken. I want one convention: lower camelCase, with event handlers named for what happened. That gives cmdExpenseClicked, cmdPrintClicked, cmPrintSummaryClicked and txtCostKeyPressed, matching enterClicked and previewClicked. The helpers just get their first letter lowered: showEntryFrame, resetEntryFields, appendCheckRecord, showPrintSummary and printChecks.

One alternative is to fold the dispatchers into their callers. For example, onClick could go straight to enterClicked and the other per-index handlers, instead of through cmdExpenseClicked's switch. I won't do that here, because it changes structure and invites behaviour changes in a pass meant to be a pure rename. The switch over MenuButton, EnterButton and PrintChecksButton, and the CancelPrint/PrintChecksNow checks, stay exactly as they are. Another option is to add camelCase aliases on the visit and keep the old names for a while. But these are private or internal members with a small set of callers, so a clean rename is simpler and leaves no dead names behind.

The rename has to reach every place that uses these names. The class declaration holds the private handlers and helpers. The visit class declares ChecksLeftOnForm, NextCheckNo and ChecksEntered, and its out-of-line definitions of the first two need the same rename in its source file; I still need to check that file. The tests call e.visit().ChecksEntered() and the other accessors in several files. One test helper, EndProgram, also appears to use the capitalised style, and I'll bring it in line where the tests use it. Anything else that calls the visit's accessors, such as other forms or the print session, needs a search before I'm done. The compiler will catch any caller I miss, which is what makes a rename like this low-risk.

There are few edge cases, but the ones that exist deserve care. The key-press lambda takes keyAscii by reference, and the renamed handler must keep that signature so any change it makes reaches the caller. printChecks must still return a PrintResult into afterRun. The failed-run branch's conditional, which goes to showPrintSummary when checks remain and to backToEntry otherwise, must keep its logic. The message that quotes the next check number must still format the same value. Comments and user-visible strings, including "There are no checks to print.", stay untouched.

No new test is needed, since behaviour does not change. The existing tests for check entry, the visit and print checks should pass unchanged once their calls use the new accessor names. They already pin down counts, next check numbers, form places left and which frame is visible after accept, redo, cancel, failure and set-aside. A clean build across the application and tests is the real check that no old name survives.